Window back ends are tied to the scripted input schedule. Each back end takes an InputSchedule by value and calls it to inject events through host_input. The SDL back end also converts landscape coordinates to panel coordinates itself, and the schedule does the same. The aim is for a back end to take any input source, or none, and for window and scripted events to reach the window layer the same way, with no duplicated conversion.

Right now MakeHeadlessBackend and MakeSdlBackend each take an InputSchedule. Pump calls schedule_.RunDue(), and RunDue converts each action from landscape to panel with LandscapeToPanel before calling HostInjectPointer, HostInjectKey, HostInjectFocus or HostInjectClose. SdlBackend::Pointer does the same conversion for real mouse events. So the coordinate mapping and the event injection live in two places, and the back end depends on the schedule's concrete type.

I'll add an abstract WindowInputSource in window_input.h, with TakeDue() returning WindowInput values of kind, x, y and key. The factories will take a std::unique_ptr<WindowInputSource> instead, where null means no input. InputSchedule becomes one implementation. It still takes screenshots when they come due but returns input actions in landscape coordinates rather than injecting them. The SDL back end hands its own events to DeliverWindowInput, which can then presumably do the panel mapping once. Callers change to std::make_unique<InputSchedule>(actions). I still need to check that DeliverDueWindowInput tolerates a null source, and that the headless back end's Pump is updated. Tests should confirm that scripted pointer events reach the same panel positions as before, that due inputs stay in time order, that screenshots are still written, and that a backend given a null source runs without crashing.